The Drive Info button (3159) in the drive setup dialog is greyed out and does nothing. It is still grouped with the tests that are not available yet, even though a Drive Info dialog now exists. Users should be able to open it from the drive setup dialog. Scripts and hosts should also be able to open it on its own by the name "info", so that its identity and scale edits can be made and tested.

Right now ApplyControlRules disables every id in kButtonsOfLaterDialogs, and 3159 is one of them. Only 3158 (Advanced) is then enabled again. The message map has handlers for 10019 and 3158 but none for 3159, so the button can't do anything. I'll include the Drive Info header, declare OnDriveInfo, and bind it to 3159. In the handler I build a CDriveInfo from GetSetup() and pass it to RunChild. Unlike OnAdvanced, I give RunChild no false flag and no cleanup lambda. The info dialog's edits change the current, bus and temperature scales, so both layers have to be computed again, and that is probably what RunChild does by default. That default still needs a check. I'll also take 3159 out of the later-dialogs list and enable 3158 and 3159 together.

For standalone use, IsSetupDialogName also accepts "info", and RunSetupDialogAlone gets an "info" branch with no extra action afterwards. The header comment changes to match. The script harness needs a way to set identity fields before a run and check them after. A test should open "info", edit an identity field such as product or e2romSize, and confirm that the text after the run holds the new value.